The INI test covers two things: reading and writing the language files and LangSetting.ini, and the text decoding rule (Windows-1252 unless the bytes are valid UTF-8, with or without a BOM). The decoding rule should be tested once, through the readers that use it, so each test file covers one thing and the suite stays lean.

Right now the INI test has a data-driven `decodifica` case that calls `decodificaTesto` directly with three inputs. The first is Windows-1252 bytes including 0x80 and 0x92. The second is UTF-8 with a BOM. The third is a valid UTF-8 pair followed by one stray byte, which forces the whole text to 1252. The header comment describes the file as covering the decoder too. The same rule is also partly exercised by the CSV reader tests, which feed real records through it. So the rule is checked in two places, and in one of them only in isolation.

I will drop `decodifica` and `decodifica_data` from the INI test and trim the header comment to just the INI reader and writer. The cases have to move, not vanish. The CSV data table needs to cover all three: a field mixing "\xc3\xa8" with 0x80 and 0x92 that must decode entirely as 1252, plain UTF-8, and UTF-8 behind a BOM. That pins the rule through real file input. I am not touching the `codec.h` include; whether it is still needed needs a look.